The crash/kill tests have no helper process that keeps rewriting a single key while the log is repeatedly compacted. Without one, we cannot check that a reader after a kill sees a whole value for that key, never a torn or older-than-acknowledged one.

The helper binary dispatches on a command string, and its "stream" mode writes distinct entries until it is killed. Nothing drives one key through many replacements while full write-backs happen. That matters now that the key index and doFullWriteBack are changing. I'm adding a "hot" mode that loops forever. Each step stores hotValue(i) under "hot" and exits with 1 if that write fails. On every third step it writes two 300-byte filler keys and then removes both. This forces stale bytes into the log, so later appends probably trigger compaction instead of taking the nothing-stale shortcut. The step number is printed and flushed only after the hot write has returned, so the parent knows which step was acknowledged.

I use hotValue rather than a plain counter string because its length varies with the index and every byte is derived from it. A checker can then use hotValueIndex to reject torn values (it returns -1) and to order whole ones. The test should kill the child at random moments, reopen, and assert that the value read back is whole and its index is at least the last printed step.